The TLS test server helper always launches the same Python program, tests/support/tls_server.py. Tests that need a different server behaviour cannot reuse the helper's launch, port discovery and control logic. Callers should be able to say which server program to run, with the current script still the default.

Right now CTlsTestServer is default-constructed, and Start() hardcodes the path by passing SourcePath("tests/support/tls_server.py") to Launch. Everything else in the class (the ports file, the Ports map, the Control connection, the startup deadline) is general. Only that literal ties the class to a single script. I could subclass, or add a setter that has to be called before Start(). A constructor argument is simpler: the script is fixed for the life of the object, and a default value keeps every existing CTlsTestServer declaration compiling unchanged. I make the constructor explicit so a bare string does not quietly convert into a server. I store the path in a Script member, move it in (which needs the utility header), and keep it relative to the source tree so SourcePath still resolves it.

Start() then passes SourcePath(Script) to Launch. A test should check that default construction still starts the usual server and finds its ports. Another test should check that a different script path is really the one launched, and probably that a missing script makes Start() return false with Reason set.